Every frame decode into a bitmap first zero-fills the whole pixel block, even though a successful decode overwrites every row. That clearing is wasted work on each thumbnail or frame. Skip it when the decoder fills the block, and keep a failed decode showing a blank, zeroed image as it does today.

Right now FrameBitmap::setUp always allocates its block with value-initialisation, so every byte of the header and pixel area starts at zero. decodeIntoBitmapAt calls setUp and then DvcDecode, which writes every row of the pixel area when it succeeds, so the zero fill only matters when the decode fails. I'll give setUp a `cleared` parameter that defaults to true, so other callers and tests keep getting a zeroed block. When it is false, the block is allocated without initialisation. The header is still filled in after allocation either way, and the decode parameters before it.

In decodeIntoBitmapAt I pass false. If the result isn't dvcOk, I memset the pixel area, blockBytes minus bitmapInfoHeaderBytes from pixels(), so a failure still leaves the same zeroed image as before. I'll add a comment there so the asymmetry is clear. I still want to check that the size used in the memset matches where pixels() begins in the block.

Tests should keep using the default cleared setUp. It's also worth pinning down the thumbnail reduction at both scales and for both systems against the box resampler.